The system-call indirection layer has no way to create directories or to stat a file by its path. Code that must make sure a directory exists can't do that through this layer, so tests can't fake it. Directory creation and path-based stat should be routed through it like the other calls.

SystemCalls is a table of function pointers covering file, console and signal operations. On Windows it holds entries such as DeleteFileW, GetFullPathNameW and SetConsoleCtrlHandler. On POSIX it holds open, fstat, pread, sigaction, sigprocmask and similar calls. There is no entry for making a directory, and on POSIX the only stat variant takes a file descriptor. Checking whether a path exists, and creating it if it doesn't, therefore needs new entries. I'm adding a CreateDirectoryW pointer on Windows and mkdir and stat pointers on POSIX. I use the decltype form on Windows and explicit signatures on POSIX, to match how the struct already does things. I don't add a path-based check on Windows because GetFileAttributesW already covers that.

The struct is filled by position, so kRealSystemCalls must list ::CreateDirectoryW, ::mkdir and ::stat in exactly these slots. The fake installer in the tests needs matching FAKE entries. Its size check, fakes.size() * sizeof(Call) == sizeof(SystemCalls), pins down that every field gets a fake and nothing is left out.